Spike removal in the ground estimate keeps roofs that span more than one lowest-point cell, and nothing says so. The town-mode comment in the scene tests even claims the 10 m step seeds ground on the roofs of the larger buildings (up to 60 m), which misstates why roofs survive. I want this behaviour pinned by a test and the comment corrected, so that anyone tuning the step or the spike filter knows that wide roofs form plateaus among the seeds and lose at most one vertex per pass.

As I understand `remove_spikes`, it only tests a TIN vertex that is higher than every neighbour. An isolated raised vertex over flat ground is a spike and leaves. When two or more adjacent seeds sit on the same roof, neither is strictly above the other, so neither is tested and both stay. If one is a little higher, only that one is tested, and its neighbour on the roof is still below it. So a plateau gives up at most its highest vertex per call. That explains the town-mode result, where roofs holding two or more whole cells keep their seeds. It is not a matter of step size versus building size.

I will not change the filter here. Instead I will write down its current behaviour, so that later work on plateaus starts from a known baseline. I will use a table-driven test on the existing 9-wide `Lattice` over `flat`, raising chosen lattice indices by 5 m. The rows are a single vertex, two equal vertices, a pair with one 2 cm higher, a row of four with one higher, and a 3×3 block (offsets ±1, ±8, ±9, ±10 around `kCentre`) with its centre higher. The expected spike counts are 1, 0, 1, 1, 1. The equal-height pair covers the tie case, where the strict comparison keeps both.

Each row rebuilds the TIN and checks the count returned by `remove_spikes(1.0f, 1.0f, nullptr)`. It also sums `tin_bit` over the raised indices, so the removed vertex has to be one of the roof vertices and not some flat neighbour. The row name goes into each failure message. In the other file, I will rewrite the town comment to describe the plateau effect, as stated above.